Several of the guillotine tests have nested piece lists whose continuation lines are out of line. In the nested-cuts test and the thin-piece test, the rectangle lists passed to `PieceLayout` start a few columns left of where the argument list opens. This makes the layouts harder to read and will keep showing up as noise whenever the code formatter runs over the file. Please re-indent those blocks so they follow the project's usual alignment. The tests must not change in any other way: the same layouts and the same expected results.

The affected tests build each layout inline as `EXPECT_TRUE(analyser.IsGuillotine(PieceLayout(100, 100, {...})))` or the `EXPECT_FALSE` form. Their brace-initializer rows are indented to a fixed column that does not match where the first argument of `PieceLayout(` begins. The usual alignment rule puts continuation arguments directly under the first argument after the open parenthesis. By my count that column is 48 for the `EXPECT_TRUE` line and one further right for the `EXPECT_FALSE` lines, because the macro name is one character longer. The rows in both tests sit several columns short of that. Since the expression is packed with nested calls, the misalignment hides which call the list belongs to.

I only shift whitespace. Every rectangle, including the order, the values and the `{{` and `}}` bracketing, stays exactly as it is. The comments and the macro choice (`EXPECT_TRUE` versus `EXPECT_FALSE`) stay as they are too. The `EXPECT_FALSE` blocks get one extra column compared with the `EXPECT_TRUE` block, so each one lines up with its own opening parenthesis and not with a shared column. There are three blocks: the cuttable nest, the pinwheel nest and the thin-piece pinwheel. Each closing `}})));` moves along with its rows. I considered pulling the layouts out into named local variables so the lines would be shorter. But that restructures the tests rather than just tidying them, so I keep the inline form.

Nothing else needs to change, because the compiled code is identical. The existing tests, `NestedCutsAlternateOverSeveralPasses` and `CutNeverCrossesAThinPieceBetweenNeighbouringLines`, still pin down the behaviour and should pass unchanged. It is worth checking whether other tests further down the file use the same inline pattern with the same drift, and fixing them the same way.